The Python binding layer names the same idea several ways. One file says `built_of`, another `payload_of`, a third `value_of`. The shared argument helpers are also inconsistent: `calendar_payload_arg` sits beside `calendar_recipe_arg`, and `schedule_argument` is spelled differently again. Each wrapper type grew its own one-line alias for getting at `self`'s value. Readers end up jumping between files to learn that these are all the same thing. I want one consistent naming scheme for "self's value" and "coerce an argument of type X" across the calendar, schedule, generation and day-count bindings. Behaviour must not change.

Today the calendar binding reaches its built calendar through a local helper, `built_of`. It calls `self_value<CalendarPayload>(self)` and returns the address of the payload's `built` member. Every calendar method goes through it before asking the calendar anything: `get_name`, `get_weekend`, the `date_question` template, `calendar_adjust`, `calendar_advance` and `range_scan`. Arguments that must be calendars go through `calendar_payload_arg`, which downcasts against `calendar_class`. That covers `union`'s `other`, `calendar_recipe_arg`, the pickle `calendar_reduce`, and the schedule constructor's `calendar` parameter.

The other bindings each have their own helper. Schedule has `payload_of`, and Generation and DayCount each have a `value_of`. All three are a bare `self_value<T>(self)` and nothing more. DayCount's `bind` calls `schedule_argument`. Nothing is broken, but the names drift: "payload", "value", "built", "argument" and "arg" all describe two concepts.

For the pure forwarders, I'll delete the alias and call `self_value<T>(self)` directly at each site. The template argument already names the type, so the alias adds only indirection. The calendar helper is different because it does real work. It doesn't return the payload. It returns the `built` calendar inside it, which is the replay of the recipe. Inlining that would spread `&(*p)->built` across half a dozen methods, so I'll keep a helper and rename it `self_calendar`. I'll add a short comment saying it yields the built calendar, the replay of the recipe, not the payload.

For argument coercion I'll settle on `<type>_arg`. `calendar_payload_arg` becomes `calendar_arg`, which matches the existing `calendar_recipe_arg`. `schedule_argument` becomes `schedule_arg`. Someone might suggest `calendar_payload_arg` is more honest, since it returns a `CalendarPayload*`. But callers pass a Python object and want "this as a calendar", and the return type already says payload. Keeping the shorter name parallel to `calendar_recipe_arg` reads better.

The renames cross files, so every declaration and caller has to move together. That means the declaration in the shared header (probably where `calendar_payload_arg` is declared now) and the definition here. The callers are `calendar_union` and `calendar_recipe_arg` in this file, `calendar_reduce` in the pickle file, and `schedule_new`. For `schedule_arg`, the rename covers its definition, probably in the schedule binding, its header declaration, and DayCount's `bind`. I'll grep afterwards for `payload_of`, `value_of`, `built_of`, `calendar_payload_arg` and `schedule_argument`, so nothing keeps a dangling reference or builds only by accident because some other translation unit still has a same-named local.

There are no new edge cases. Error paths stay the same. `noted(..., "other")`, `"calendar"` and `"schedule"` still wrap the same downcast failures. `union`'s depth check against `kMaxUnionDepth` and `clone_recipe` are untouched. The order of argument parsing against fetching self stays the same in every method. That matters because an invalid date should still be reported before any self lookup, exactly as now. No new tests are needed. The existing suite should pass unchanged, and it already covers wrong-type `other`/`calendar`/`schedule` arguments and their messages, plus pickling round-trips. Those are the checks that the renamed coercion helpers still reject non-calendars and non-schedules with the same text.